On desktops without a system tray, closing the main window still offers "keep running in the tray". Picking it hides the app with no way to bring it back. Where no tray exists, closing should quit, the tray choice should be shown as unavailable with the reason, and the stored preference should be kept for desktops that have a tray.

Right now CloseTipDialog preselects from getSettingUseSystemTrayWhenClose and leaves both choices enabled whether or not a tray exists. OK writes m_bTray back whenever it differs from the stored setting. CloseSequence::handleClose also reads the setting directly, and only minimizeToTray checks tray availability, so a user can still end up minimized with no icon to restore from. I'll add an m_trayAvailable member to the dialog, set once from SystemTray::isAvailable(). When it is false, m_bTray starts false, the tray checkbox is disabled with an explanatory tool tip and a disabled style, and onOkBtnClicked skips writing the setting. That way a no-tray session never overwrites the user's real preference.

The dialog alone is not enough. handleClose has to gate both the stored value and tip.m_bTray on the same availability check, including the path where the tip is hidden. A test should pin that, with no tray present, OK leaves the setting unchanged, the tray box is disabled and closing is checked, and a close quits even when the stored setting says tray.